aglSetOffScreen does not work yet, so a program cannot point an AGL context at its own memory and draw a picture there without a window. That blocks saving a plot or diagram as a file, including pictures larger than one framebuffer drawn in bands with AGL_BUFFER_RECT. After aglSwapBuffers, the memory should hold the picture top row first, in RGBA byte order, fully opaque, with the same pixels and bitmap fonts a window would show. Row padding beyond the picture must stay untouched. Bad sizes or a dead context must fail with the right AGL error and leave the context as it was.

Today an AGL context is only ever bound to a window's port. Its framebuffer object is sized from the port's image, unless a buffer rectangle is on, and aglSwapBuffers copies it into that port. The helper wantedSize takes a GrafPortRecord, so there is no way to size a context from anything else. The record has nowhere to keep a width, a height, a row length or a base address, so aglSetOffScreen has nothing to do its job with.

I could wrap the caller's memory as a QImage and give it a fake port, which would reuse the window path. I would rather not. Qt only reads memory in place when rows are 32-bit aligned, and the tests must cover odd row lengths. A fake port would also drag the window-disposal bookkeeping along. Instead I'll add offscreen state to AGLContextRecord: the flag, offscreenWidth and offscreenHeight, rowBytes and baseAddr. I'll split wantedSize so it takes the drawable's width and height, with the port overload calling it. Then the framebuffer can be of the size given.

On swap, an offscreen context reads the framebuffer back and writes each row into the caller's memory, top row first, since OpenGL reads bottom-up. It writes 4 × width bytes per row at rowBytes apart and forces alpha to opaque, because a clear colour with alpha 0 must still arrive as FF. With the buffer rectangle on, the memory holds just that part: its rows start at the beginning of the memory, and nothing below them is written. That way a caller can draw a large picture in bands through a small buffer and join the parts itself. The rectangle is given from the bottom-left, like a window's, but against the offscreen picture's size.

Validation has to happen before anything changes. Width and height must be positive, rowBytes at least 4 × width compared in 64-bit so a huge width cannot wrap, and memory non-null. Width and height must not exceed GL_MAX_VIEWPORT_DIMS. An enabled buffer rectangle has to lie inside the picture, both when it is enabled and when it is moved while on, so I need a rectInside check. All of these fail with AGL_BAD_VALUE, and a destroyed context fails with AGL_BAD_CONTEXT. A failed call must leave the previous size, memory and framebuffer in use.

Other transitions matter too. aglSetDrawable with a window ends offscreen mode, after which the memory stays as it was. Setting the drawable to null detaches the context, and presenting then reports AGL_BAD_DRAWABLE. aglUpdateContext on an offscreen context keeps its size and succeeds, since there is no port to follow. Swapping a context that is not current must leave the current one current. The file's opening comment should describe binding to memory as well. The picture file path probably wants an EncodePNG of RGBA rows, so saved offscreen pictures become PNGs. That is separate work to check.

The tests should pin down several things. Exact pixel values must land at the top-left, the bottom-right and a second-row position, under packed, padded and odd row lengths, with zero stray bytes outside the picture. Two offscreen contexts must stay apart. Switching to a window and back must work, and so must detaching. Bands and tiles of uneven sizes must join byte-for-byte into the whole picture drawn at once. Monaco, Symbol and bold font labels must match a window's pixel for pixel. Each bad case must fail with its error, leave other memory untouched, and leave the context still drawing green into its own memory.